The amplitude-maximum window search reads every trace of the region from the SEG-Y file twice. The first pass finds the largest absolute sample to fix the fixed-point scale, and the sliding pass then reads each trace again. On large files or slow storage this doubles the I/O for regions that would easily fit in memory. Ordinary regions should be read only once, with exactly the same results. Very large regions should keep bounded memory. The memory ceiling should be adjustable so tests can exercise both behaviours.

Today Run makes a first pass over traces tLo..tHi. For each trace it calls SetTrace and SamplesAsFloat into the single-trace buffer buf, and takes the maximum AbsFinite value to set the scale. The sliding pass then calls SetTrace and SamplesAsFloat again for every trace that enters the window. That second read is the cost I want to remove. The scale has to be known before any fixed-point sums are formed, so I can't merge the two passes. What I can do is keep the samples from the first pass. I'll size a vector kept at (tHi - tLo + 1) * width when that area is at most m_keepLimit, and leave it empty otherwise. The first pass reads into the trace's slice of kept, or into buf if kept is empty. The entering-trace loop then takes a pointer into kept instead of reading again.

A limit is needed because a huge region would otherwise allocate without bound. I'll default it to 32 Mi samples, settable through SetKeepLimit, and explain this in the header comment. With a limit of 0, kept is always empty and the old read-twice behaviour stays intact. The loops must iterate over width rather than over buf, since dst may point into kept. The early return on progress cancellation is unaffected. The test helper should accept a keep limit, and the comparison against the naive search should run with both 0 and a positive limit. That pins down that vertex and mean agree in both modes.